Test setup has to point two separate "application folder" settings at the temporary directory: one in the ado layer and one in os. They duplicate each other and can drift apart. Embedded databases named without a path should resolve through the single os application folder, so fixtures set it once.

Right now EntornoDatos sets the application folder twice in its constructor, through ado::FijarCarpetaAplicacion and os::FijarCarpetaAplicacion, and clears both with "" in its destructor. The ado setting exists only so that embedded databases opened by bare name can be found. I am dropping ado's own FijarCarpetaAplicacion and CarpetaAplicacion so that the connection code uses os::CarpetaAplicacion instead. Once that is done, the ado calls in this fixture no longer compile. The os call already sets and restores the right folder, so removing the ado lines is enough.

The same edit is needed in every fixture and benchmark that calls the ado function. Where a fixture only used the ado call, such as the recordset and text tests, it switches to os::FijarCarpetaAplicacion and includes platform/os/rutas.h. Tests should confirm that a database named "texto" or "bench" still opens from the folder set through os, and that setting "" restores the default.